When many files are converted in one process with an already open face set, it is unclear whether one bad file can stop the rest, for example when a file runs out of memory. The batch should keep going. Every failure, memory exhaustion included, should come back as a result, and the picture count should be defined when a file fails.

The declaration of convertFileWith says only that it works with an open FontSet across many files and that pictures, when given, receives the page count. It does not say whether a failure can come out as an exception. It also does not say what pictures holds when a file fails. A caller looping over files cannot tell whether it must wrap each call to catch something like an allocation failure. It also cannot tell whether a stale count may be left behind. I want the contract to state that every failure, running out of memory among them, comes back as the returned Failure and is never thrown, and that pictures is 0 on failure.

The function body probably needs a catch that turns allocation failures into a Failure, and it must reset the count. Both still need a look. A test should force an allocation failure partway through a batch. It should check that a Failure is returned, that pictures is 0, and that the next file still converts.